The process-wide ZEB wrapper in this build is always the scripted agent, which replays the updater from a script file. Production needs the real agent binding as the default wrapper. A test build should still be able to play the agent from a script when one is installed, and tests should still be able to supply their own wrapper.

Today the header says the wrapper for this build is the scripted agent from ScriptedAgent.h, and SetZEBWrapperMaker with a null maker restores that scripted agent. So nothing in a real build talks to the agent's actual updater. The need is a real binding in AgentWrapper.h as the default. The ZEBWrapper interface (initialise, run an update, query state, stop, release) stays as it is, and the ZEBWrapperMaker hook stays as the seam tests use.

I want the scripted agent kept for test builds, used only when a script is installed, rather than deleted or hidden behind a new build switch. I reword the comments so a null maker restores "the default", because that default now depends on whether a script is installed. The factory that picks between the binding and the script lives elsewhere and still needs a look. Tests should pin three things: a null maker yields the agent binding when no script is present, the scripted agent is used when a script is installed, and an installed maker still wins over both.